When a photo has no EXIF data, the bar templates still draw the separator line between the logo (or camera brand text) and the exposure facts. The facts are empty, so the line divides the logo from nothing and looks like a stray mark. The line should be drawn only when there are exposure facts to its side. Nothing else in the frame should change.

At present, initTemplateTextAndLogo always sets lineInfoList to a single createSeparatorLine(B, linePosition), at linePosition (xr − u, barTop + u). That happens on both paths. One is the brand-text fallback, which returns a ready future. The other is the custom-logo path, which reads the file off the UI thread and sets logoPaintInfoList. Neither path checks whether rightInfo holds anything. A photo without EXIF ends up with empty facts and a line beside them. I'll tie the line to !rightInfo.isEmpty(). That is the same string that makes up the facts, so the line and the facts cannot disagree.

Both assignments need the same rule, and one of them runs later inside a continuation. So I'll build a small lambda that captures by value and returns either an empty list or the single separator, and use it in both places. Copying the condition twice would let the two paths drift apart. The logo still gets placed either way; only the line depends on the facts. The test should load a photo without EXIF and cycle through templateBottomNormal, templateAroundBoder and templateGaussianBlur. It should check that lineInfoList is empty, that rightInfo's text is empty, and that no "mm", "f/" or "ISO" units show up in the texts. Whether the non-bar templates skip the line on their own, and how the empty-unit facts get stripped, still needs a look. It should also confirm the information panel's focalLength row, showing "mm", stays as it is.